Scripts where each level of change has several measured indicators are not read properly. Observed variables named with a letter after the occasion (y1a, y1b, y1c) are not taken as the stem's observed variables. The stems are not picked up from the NAMES list either. So such a model cannot be drawn or labelled. The reader should accept these names, note which indicator each one is, and report how many indicators per level the script uses. The diagram and parameter labelling can then handle multiple-indicator models.

Right now parse_name accepts a stem followed by an occasion number and gives back an observed or initial node. A name like y1b fails, because "1b" is not an occasion. read_lists finds stems by removing trailing digits from each NAMES word. For y1b nothing is removed, so the digits < w.size() check fails and no stem is found. I'll add a second form in parse_name: the stem, then an occasion above zero, then one letter from a to i. The letter's position goes in a new Node::indicator field. I keep occasion 0 out, because y0 means the initial level, not an observed variable. In read_lists I'll let the trailing letter go only when a digit comes right before it, so a stem such as "y" alone is not read as an indicator. I'll then test against that end position rather than against the word's length.

Once parsing is done, statement() should take the largest indicator plus one over every observed endpoint and keep it in indicators_, which starts at 1. The letter bound means at most nine indicators, which is enough. Elsewhere, term_of and same_term need to carry the indicator, and node_name should add the letter back. Loadings should now match table rows, which means every_part needs to know the indicator count. Tests should cover these points. y1b parses as observed, occasion 1, indicator 1. y0b is rejected. "y1a y1b y2a" in NAMES gives the stem y. A script whose highest letter is c reports 3 indicators, and one with no letters reports 1.